When a task's report is mailed, the schedules list shows only the run's own result. Whether the mail was sent, is waiting to be retried, or was finally refused by the server never appears there. A delivery that fails for good should mark the run as failed. Retries and successes should show next to the latest run's result. This way users can see from the task list whether a report actually reached its recipients.

Today the run road in the task-runs header has one kind of news. Listeners added through Listen hear finished runs via Tell, and Tell skips inactive listeners and swallows anything they raise. Nothing carries word of what happens to the mail afterwards. The mail desk keeps its own failure callback, and the plug-in's schedule window has no way to hear about deliveries. I want a second kind of news on the same road: a notice with the task id, the start time of the run it belongs to (0 when unknown), a text such as "Sent to 3 recipients", and a flag saying it will not be delivered. It gets its own listener type, ListenDeliveries and TellDelivery.

I could have built a separate listener list. But the subscription, its cancel-by-flag, and the drop-stopped-listeners-on-add behaviour should work the same for both kinds. So each listener entry holds an optional run callback and an optional delivery callback. A private Add builds both kinds of subscription, and a TellEach template keeps the copy-then-iterate loop and the exception swallowing in one place.

A run listener must never receive a delivery notice, and a delivery listener must never receive a run. A throwing delivery listener must not stop the others. A listener that cancels itself while hearing a notice must not break the loop.

The plug-in subscribes in its constructor and cancels in its destructor. The mail desk should take the runs object instead of its failure callback and probably tell notices through it. Tests should pin down each of these points.